The serial and parallel port read-cycle tests each carry their own identical copies of the helpers that start a read cycle, poll until completion and log read requests. Any fix to one copy has to be repeated in the other by hand. These helpers should live in a single shared place.

Right now SerialReadCycle and ParallelPort both derive from testsupport::PtyPrinterFixture. Each one declares its own port member, a clsRS232 in one and a clsLPT in the other. Each also declares a ReadRequestLog bound to port.device(), and copies startCycle and pollUntilComplete word for word. The only real difference is the port type. I'll put a class template parameterised on Port in the shared test support header, deriving from PtyPrinterFixture, and move the member and the two helpers into it. That needs the port interface header included there. Plain inheritance can't do this, because the member's type differs between the two tests. A non-template base holding a port pointer would work, but it would need virtual dispatch or an owning pointer just to save the template, and the tests use the concrete types anyway.

Declaration order still matters. `port` has to be declared before `log` so that the log's initializer sees a constructed device. The new comment also says the test opens the port itself, so SetUp with OpenComm stays in each fixture. That includes the ParallelPort constructor that writes devices.ini. Inside the template, members of the non-dependent base such as `eventually` are named unqualified. Since PtyPrinterFixture does not depend on Port, ordinary lookup finds them and they need no qualifying with this->. The existing tests should pass unchanged, and they are the check that behaviour is preserved.